The layout of type-5 frames (0x05, id, one code byte, 16-bit length, data) is written out by hand in several places. These are the host's request writer, a test helper that fakes board replies, and a new simulated board that must send long replies and long stream packets. Each copy can drift from the others, so a format mismatch could slip by unnoticed. The layout should live in one place that all of them use.

Right now `writeFrame` builds the request inline. It appends `s_longFrame`, the 32-bit id, the command byte, a 16-bit payload length and the payload, and reserves 8 plus the payload size. A test helper repeats the same bytes with a literal 0x05 and a status byte instead of the command. The simulated board I'm adding needs this layout for replies and for stream packets too big for a short frame. The request and the reply differ only in what the single byte after the id means, so one static builder taking id, code and data fits both. A public static lets the helper and the simulator call it without an instance. I'll reserve `1 + s_longHeaderRest + data.count()` instead of the literal 8, assuming `s_longHeaderRest` covers the seven header bytes after the type byte; I need to confirm that.

The length check stays in `writeFrame`. The builder itself casts the count to 16 bits, so any caller passing data longer than `s_maxPayload` gets a wrong length field. The simulator's stream path probably never does, but it's worth a look. A test should pin the exact bytes of a frame with a known id, code and payload, including the byte order, and also check a frame with empty data.